Several UDP tests repeat the same setup by hand. Each one creates the record, picks a free port, points the session at it, starts it and waits for the connection, then builds a loopback address to send every datagram. The Udp450 input test should lose this boilerplate and read as what it checks.

Today the Udp450 test creates the record into folder.path and asserts it succeeded. It then takes FreeUdpPort, sets the source address to "udp://:" plus the port, starts the session, and waits for IsConnected. Before the loop it builds a sockaddr_in from Loopback(port), and each case calls sendto with a reinterpret_cast. The same sequence appears in the net session UDP tests, and the data health test builds the same loopback send. So I'm moving the start-up into a shared inline helper that returns the bound port and takes an optional query string. A second helper sends one datagram to the loopback port from a given fd.

Inside the helper I use EXPECT_TRUE, because ASSERT_TRUE cannot return a value from a non-void function. That means a failed CreateRecord or connection no longer stops the test right there; it fails and the test carries on. That is acceptable here, because later expectations still fail loudly. The `error` string is now unused in this test, so it goes. The test's expectations on framed, refused and others counts and on the recorded text stay unchanged, and they should still pass as before.